When many channels come up at once, the notifier queues one balloon per channel and floods the screen. Users want a setting in the configuration dialog for the most balloons shown per refresh, so a large update stays readable instead of burying the desktop.

Today NotifyChannels hands every matching channel to BuildChannelNotifications and enqueues whatever comes back, so nothing bounds the count. The fix has two sides. The notifier passes a limit taken from notify.MaxBalloons, clamped with std::max to zero so a negative or corrupt stored value cannot reach the builder. The settings dialog needs a control to edit that value. I give the dialog a small BalloonLimitField widget held in m_balloonLimit and forward-declare it in the header, rather than adding a bare spin box. That keeps the range and meaning of the value in one place instead of spreading it across the dialog's load and save code.

I also want to check what a limit of zero means in BuildChannelNotifications. It probably means "no limit", and the field's label must match whatever it actually does. While editing the dialog, I pull the default YP item that the 追加 (Add) button creates into a static newYp(), so it can be built and checked on its own. Tests should cover three things: the cap truncates the notification list, a negative stored value is clamped, and the field round-trips the setting.